The help tickers along the bottom of the lobby screens are meant to stay readable for their whole cycle: while they scroll and until they start over, part of the text should stay on screen and nothing drawn later should cover it. The lobby ticker's check begins wherever the ticker happens to be and may run out of frames early, so it probably does not cover one full cycle. It also asks for a quarter in view, not the eighth that the start and wrap positions are set for. The room's ticker needs the same guarantee.

Today HelpTickerStaysInSightAllTheWayRound in LobbyMainRun records main.GetTicker() once and then runs up to 5000 frames, stopping when the value rises. So it samples from wherever the ticker is when the test starts, not from the start of a cycle. If that point is mid-cycle, the early part is never checked. If a cycle is longer than the frame budget, the loop probably ends before the wrap. It then expects at least a quarter of the sprite to lie between 0 and 1024 times the layout scale.

The placement is being reworked so that the ticker starts an eighth of its width in from the right edge, with kLobbyTickerX going from 1000 to 984. At 1200 to the left, where it starts over, an eighth should still be visible. A quarter cannot hold at both ends with that placement, so the test has to ask for an eighth. Loosening only the bound without fixing where sampling begins would still leave part of the cycle unchecked. So I first run frames until the ticker starts over, then sample one whole cycle from that fresh start, with 20000 as the cap on both loops. The overlap check against later sprites stays as it is.

Edge case: if the ticker never starts over within the cap, the first loop just stops and sampling begins from wherever it is. The room gets the same placement, moving help_room below both lists at kRoomTickerX and kRoomTickerY with height 20. It also gets a matching test that reads the sprite's x directly, samples every 60 units, requires an eighth in view and nothing covering it, and expects at least 15 samples.